Every frame presented is compared against the previous one across the whole 800x600 screen, even when the caller already knows which columns of each row may have changed. Callers should be able to pass that knowledge so presenting costs less when only small parts of the screen change.

Today FrameDiff::Changes takes only the pixels and the pitch. For each row inside the range it checks, it memcmps the full row against the saved copy in last_. When the row differs, it walks every tile across, from 0 to kTilesAcross, and skips tiles already marked dirty. The back buffer probably knows which columns each row touched, so comparing all 800 columns wastes work. I am adding an overload that takes one column range per row. When the span holds exactly kFrameHeight entries, I clamp each range to 0..kFrameWidth and skip the row if nothing is left. I then limit the tile loop to the tiles that cover the range and drop the whole-row memcmp. A span of any other size falls back to the current full compare. The old two-argument Changes forwards an empty span, so existing callers behave as before.

Window gets a PresentChanged with a default that ignores the hint. SdlWindow forwards it through Presenter::Present, which has a defaulted span. The hint must be a promise: any pixel outside the given columns has to be unchanged, or the screen goes stale. The fake window counts such misses. The present-path test should alternate hinted and unhinted frames and check that the shown frame is exact after each step.